ComplexRealOver, which computes a real c divided by a complex z, gives wrong answers on the imaginary axis at extreme magnitudes. For example, 1 / (1e200 i) comes back as 0 instead of -1e-200 i. It should be exact for purely imaginary divisors at any finite magnitude, tiny or huge, with signed zeros handled sensibly, so that callers near overflow or underflow get correct results.

When the real part of z is zero, the current code forms c / z through a formula that squares the imaginary part. With im = 1e200 that square overflows to infinity, so the quotient collapses to 0. With im = 1e-200 the square underflows the other way, and the huge result is lost. The small case of 2 / i = -2i works only because the magnitudes stay tame. For a purely imaginary z = i·im, the exact answer is c / (i·im) = -c·i / im. That is a single division with no intermediate square, so it cannot overflow or underflow early. I want a special case for a zero real part that returns a zero real part and -c / im as the imaginary part.

I need to check how the sign of a zero real part behaves, since -0.0 also counts as zero. I'll also check what the real part of the result should be, and whether the general path needs a scaled (Smith-style) division for other inputs. That last question is separate from this fix. The test should pin down three cases exactly: 2 / i, 1 / (1e200 i) giving -1e-200 i, and 1 / (-0.0 - 1e-200 i) giving 1e200 i. Each case should report z when it fails.